When $XDG_RUNTIME_DIR is unset, the guard against a second copy falls back to a per-user folder under /tmp. Any other user can create that name first, leaving every start unguarded. The fallback should use a place only this user controls.

Today `defaultFolder` returns $XDG_RUNTIME_DIR when it is an absolute path. Otherwise it builds `shared / "corvane-<uid>"` (with `shared` defaulting to /tmp), creates it with mode 0700, and rejects it unless it is a directory owned by this uid with no group or other bits. The checks are correct, but in a shared folder someone else can always get there first. Then the check fails on every start and the program runs without the guard. Stricter checks cannot fix that. Only a location nobody else can write into can.

So I fall back to "corvane" in the user's cache folder. That is $XDG_CACHE_HOME if it is absolute, else $HOME/.cache, else the passwd entry's home plus .cache. If none of these exists, I report and return empty. I create the cache folder with 0700 if it is missing. Since this folder belongs to the user, a wrong mode is corrected with chmod instead of being refused. Wrong type or wrong owner is still refused. The `shared` parameter goes away, so callers and tests that pass it probably need a look. A test should set XDG_CACHE_HOME to a temp folder and check that an opened-up folder becomes 0700 and that a plain file at that name yields empty plus a report.